When a package carries background music, the X11 player on Linux does not play it. Only each slide's own sound plays. The show's music should play throughout, get quieter while a slide's sound plays, and fade out before a non-looping show ends, as the package's fade setting asks.

Right now the player's `show` hands each slide's WAV to `sound_.play`, and nothing reads the music list that `PackageExtras` loads. A shared mixer can take the music files in turn along with a fade time, play a slide's sound over the music, and be told when the show ends so the music has faded out by then. I plan to build the mixer in the constructor, but only when at least one music name resolves through `FolderFile`. If there is no music, the old `sound_` path stays exactly as it is. I hold the mixer in `mixer_` and the stream that feeds the device in `mixed_`. Routing everything through one stream avoids two sound outputs competing for the device.

The fade needs to know when the show ends, so I am adding a `showEnd(now)` helper. For a looping show outside report mode it returns no end. Otherwise it adds the current `slideMs_` to `clock_.slideTime` for every later slide, and it counts the WAV length only when that slide holds for its audio and has a file. `startTimer` first clears the end, because a paused or finished clock means no known end, and then sets the end once timing starts. A test should check that there is no end for a looping show, and that the sum is correct when a later slide is missing its audio file.